The summary report's fat, carbohydrate and protein percentages can disagree with the breakdown pie drawn beside them. With 0 g of carbohydrate it can still show 5%. The printed percentages should match the pie's slices exactly, so readers don't see two conflicting breakdowns.

Right now `SummaryReportFactory::shares` works each share out against the recorded food energy. It rounds 9 × fat and 4 × protein as percentages of `FoodEnergy`, clamps them, and gives carbohydrate whatever is left up to 100. When the recorded energy doesn't match the sum of the three macronutrient energies, the remainder lands on carbohydrate. That happens with custom foods, or with 400 kcal recorded against 380 kcal from fat and protein. So a day with no carbs shows 5%, while the pie, which probably splits the three energies among themselves, shows none. I could rewrite this formula to copy the pie's, but then two pieces of code would have to agree by convention. It is better for `_fillSection` to take the shares from the chart it already builds. The chart's rounding then decides both the slices and the figures. With that, the `Shares` struct and the static `shares()` can go from the class, and so can the `<algorithm>` and `<cmath>` includes.

The tests need to follow. The section test's expected text changes from 45/5/50 to 47/0/53. The old formula test should become one that records a day whose 490 kcal differs from the 496 kcal from the three, and checks that the printed shares match the breakdown. I still need to look at how the chart's shares behave when all three energies are zero.